At every start, the program copies the files it ships with into the person's data folder wherever the target file is missing. That keeps re-creating files the person has deleted or renamed on purpose. A removed background, graphic or template comes back at the next start, and a renamed one shows up twice. Each shipped file should be placed once only. After that, its absence should be respected. A copy that fails should still be tried again at the next start. New files in later releases should still arrive.

Today FillFromShipped walks the shipped folder with a QDirIterator. For each file it builds the matching target path under Path(), skips it if the target exists, and otherwise creates the folder and copies the file in. A successful copy also gets owner-write permission, and a failed copy is added to the returned list. The code only asks "does the target exist right now", so it cannot tell "never placed" from "placed and then removed by the person". That is why deleted or renamed files keep coming back.

I need some memory of what has been placed, so I keep a small record file in the data folder, reached through a helper next to the other path helpers. It lists relative paths, one per line. On start I read it into a set, trimming each line and skipping empty lines and lines starting with '#'. Any shipped name found in that set is left alone whatever state the disk is in. A name not in the set is copied if its target is missing, or taken as is if the target already exists. Either way it joins the set. The second case matters because people upgrading from the old behaviour already have those files, and they should be recorded without touching them. If a copy fails, the name stays out of the set, so it is retried at the next start.

I gather the relative names first and sort them, so the order is stable. I rewrite the record only when something was added, which avoids a write at every start. The new record is written through QSaveFile so a crash cannot leave it half-written. It starts with a short comment header saying what it is and uses CRLF line ends so it reads cleanly in Notepad. If the record cannot be saved, I add its path to the failed list so the caller reports it like any other failure. The worst result then is files reappearing, as they do today. I read and write the names as UTF-8 to keep non-ASCII file names intact.

Tests should pin down several things. A first run copies everything and writes the record. Deleting or renaming a placed file keeps it gone after another run. A file already present but unrecorded is kept untouched and gets recorded. A new shipped file appears on a later run. A failed copy is retried and stays unrecorded. An unchanged run leaves the record untouched.